The scene tests still exercise the pods, the boss scene and the flashback evenings by calling `scenes::evttr` with scene numbers and ticking the field. That checks story content through a side door. These scenes are now played with their pictures in the story-scenes table, and that table already covers the pods' flags and hand-over. The scene-test file should keep to what the scene language itself does on any map. One example is that handing back clears the pending exit that started the scene, so the exit is not taken a second time. Duplicate story-specific cases should go.

Right now, SceneTest holds four cases that lean on particular scene numbers through `scenes::evttr`. Scene 6 is the lab or pod, which returns the party through its door, with `hero_x` and `facing` set per `return_door`. Scene 99 is a boss, which should set `battle.boss_id` and `after_effect_action` and then go to game mode 1. Scene 5 is taken to be an unwritten scene, which hands back and clears `pending_exit`. Scene 24 is the flashbacks, which count `story_flags[5]` and give a chip at the end. Each of these is story content, and the story-scenes table now plays those scenes with their pictures. Its pod rows can assert `facing` per return door, so the lab test is duplicate coverage. The boss and flashback cases belong there as well, and their comment already says the battle is tested elsewhere.

One behaviour is worth keeping here because it belongs to the language and not to any one scene: handing back clears the exit that started the scene. The old test got at it only by assuming that scene 5 is unwritten. That assumption breaks as soon as scene 5 gets content, and the doctor's-advice row suggests it already has. So I'll build a tiny program with `scenes::program({scenes::hand_back()})` in place of any real scene. I'll enter scene mode with `frame::総合(g, frame::GameMode::scene)`, set `g.frame.scene_step = 1`, and run one step with `scenes::run_step`. That doesn't depend on any scene number or map. I still need to check that `scene_step` starts at 1 for the first instruction, and that `総合` doesn't itself touch `pending_exit`.

The test should pin down three things. `pending_exit` is 0 right after the step. The field comes back, meaning `run_until_mode(5)` succeeds. After a few more ticks the mode is still 5, so the exit is not taken again. A comment above the test will point readers to story_scenes_test.cpp for the pods, bosses and evenings.

The other cases stay as they are, including ThePresidentsDoor and the talking test. The pod's `facing` expectations are part of the story-scenes table's cases. The boss battle and the flashback chapter counting don't yet appear in the rows I've checked, so I should still confirm they are covered there, or by the battle script the old comment names, before dropping their cases here.